The content index scan tests rely on fixed sleeps. They wait 300 ms for watches to be in place, wait a second to show that nothing happened, and wait after a slow extraction ends. This makes them slow, and flaky on a loaded machine. A sleep that is too short passes for the wrong reason, and one that is long enough on a busy machine costs seconds on every run. I want these tests to wait on real conditions instead. Each test should prove exactly what it claims: for example, that a chmod or a change inside a skipped folder is never reported. It should not rely on no rescan having happened yet.

Right now `RunningIndex::firstScanDone` returns as soon as the first scan finishes. Each watch test then sleeps 300 ms, hoping the recursive watches are installed by then. The negative tests, the chmod one and the skipped-folders one, then sleep a full second and check that `scans->started` is still 1. That check is weak. A missed event and an event that has not arrived yet look the same. The only thing separating them is the length of the sleep.

The cause is that the tests have nothing to observe between "scan ended" and "watching". They also have no way to tell "the watcher has seen everything up to now". I plan to have `firstScanDone` also wait until `index->isWatching()` is true. It then attaches a `QSignalSpy` to the `RecursiveWatcher` child's `changed` signal, so every batch reported after that point is recorded. For the negative cases I add `reportedUpTo(marker)`. It writes a marker file below the root, then waits until the marker's path shows up among the reported events. It returns every path seen since the first scan. The system reports events in order, so once the marker arrives, anything that happened before it has been reported too. The test can then assert directly that `a.txt` after chmod is absent, or that only the marker was seen under `node_modules` and `.cache`. That is a statement about the watcher, not about scan timing.

An alternative is to keep counting scans and shorten or lengthen the sleep. That keeps the same ambiguity. Another is to fold the whole wait into `waitForScans` with a timeout. That still cannot show absence. The marker gives a positive signal that ends the wait. I have to watch for one edge: if the marker never arrives, `waitUntil` times out and `seen` lacks it. That is why each test asserts first that the marker is present, so a timeout fails loudly instead of passing vacuously.

For the burst test I keep the 60 ms spacing between writes, since the point is spacing under the rescan delay over a span longer than it. I replace the trailing 800 ms sleep with `EXPECT_FALSE(isRescanScheduled())` after the second scan. That says "no third scan is pending", which is what the sleep was standing in for. In the slow-extraction test I swap the 300 ms wait for `Extractor::pool().waitForDone()` plus `TestSupport::finishWork()`. I move the database count check outside the scope that owns the `ContentIndex`. The database is only surely closed and committed once the index and its retired scan are destroyed, so reading it inside the scope could race a pending write.

Along the way, `waitFor` becomes `waitUntil` from the test support, as in the other test files being converted. The controller tests get the same treatment, using `isWatching`/`isRescanScheduled` and `finishWork` in place of sleeps. The onboarding tests drop their count-plus-200 ms wait for a telemetry-delivered wait. `ContentIndex` needs `isWatching` and `isRescanScheduled` exposed, probably as test-visible accessors. `RecursiveWatcher::Event` must be registered as a metatype so the spy can store batches and `value<QList<Event>>()` works. I need to check that the watcher is actually a `findChild`-reachable child of the index.

The tests should pin down four things. After the first scan the watches are live before any write. A mode-only change produces no reported event for that file. Writes in skipped folders produce no events at all. A burst collapses into exactly one extra scan with nothing left scheduled.